When gateways reconnect in a crowd, hundreds of them a second after an outage, the main window bogs down. Each log line goes into the network log on its own, so the document trims and re-lays itself out once per line. Each newly registered sensor or gateway room also triggers a full comparison of the sensor tree against the whole registry. The window should stay responsive under such bursts. The log must read exactly as it does now, keeping only its last lines, and the tree must end up the same as before.

Right now slotNetworkMessage calls append on networkPlain once for every message. The document has a maximum block count of kNetworkLogLines, so every append may drop the oldest block and forces a relayout, and a burst of gateway connections pays that cost hundreds of times a second. On the tree side, slotNewSensor routes to slotRefrSensorList. That already coalesces requests through rebuildPending and treeUpdateInterval, but the eventual SensorTree::update() always runs SensorTreeDiff::between over all rooms and sensors, even when the registry has only grown at its end.

For the log I will queue incoming lines in a pending list and flush them on a single-shot timer every networkLogInterval. The flush inserts all queued lines through one QTextCursor inside a single edit block, so trimming and layout happen once. I also cap the pending list at kNetworkLogLines, since any lines older than that would be trimmed anyway. I don't want to rebuild the HTML as one concatenated string, because then the result would have to match append's block structure by luck. Instead I mimic append directly. For each line after the first in a non-empty document, I insert a block with the edit's own cursor block and char formats and then insertHtml, so every line gets the formats it would have had if appended alone. append also keeps the view pinned to the bottom when it was already there. I record whether the scrollbar was at its maximum before the edit and restore that afterwards.

For the tree I will split the two kinds of request. slotRefrSensorList means "anything may have changed", so it sets wholeDiffPending. The new slotRegistryAppended only schedules the update. Both share scheduleTreeUpdate, so the existing coalescing stays in place. rebuildTree passes appendedOnly, which is true only when no whole-diff request arrived in the window. That way a mix of both kinds still gets the full diff. SensorTree::update gains the flag and uses SensorTreeDiff::appended. There is one edge case it has to guard: a sensor shown homeless under the first room may be waiting for a room that has just been appended. So the tree counts homeless sensors in build and falls back to the full diff when some are homeless and the room count changed. InterfaceModule's slotNewSensor and a new slotRoomAppended both call slotRegistryAppended. Separately, the status text gets the same throttling treatment in InterfaceModule, showing only the newest text per statusTextInterval.

The existing log-trimming test becomes asynchronous and needs QTRY_COMPARE. The important new test checks that the flushed log's toHtml matches a reference QTextEdit that uses plain append with the same block limit. It should cover one line, a crowd in one flush, plain and rich lines including an empty one, lines spread over several flushes, and more lines than the log keeps. For the status bar, a test should show that after a burst the newest text is the one displayed.

I still need to check the header declarations, the SensorTreeDiff::appended implementation, and where slotRoomAppended gets connected. I also need to confirm that homeless is maintained by applyDiff as well as by build, or the guard goes stale.